The listing layer's DirList header pulls in the toolkit's list view header just to name the row and cell records, and it declares the view's column layout as well. That ties the data model of the file list to the window toolkit. Layers beneath the windows need to be able to keep and work on rows without depending on the UI toolkit at all.

Today DirList holds a toolkit::RowList, and NewEntryRow, EntryRow and DirListCell all speak in toolkit::ListRow and toolkit::ListCell. DirListColumns also lives here and returns toolkit::ListColumn, which is purely a view concern. The batch-transfer header (RowSize, CountFilesLeft) and the sorting code reach into toolkit types for the same reason. The cause is that the row records are defined inside the toolkit's list view header. I'll move ListCell, ListRow, RowList and CellSource into a platform-level header, platform/ListRows.h. The toolkit then keeps aliases to them, so toolkit code and the view's signatures stay unchanged, and existing toolkit:: spellings still name the same types.

DirListColumns is the one part here that truly needs the toolkit. So it moves out to the file list view's header and source, next to InstallFileListView, and the file list view's source now gets ListView.h through that header instead of including it directly. Its test moves out of the listing row tests and into the file list view tests, with the same checks. The test pins down six columns: the name column has weight 100 and is not right-aligned, the other five have weight 0 and are right-aligned, and every column has width 0. Any callers of DirListColumns probably need their includes checked.